The extended-translation items code depends on the full language component. It includes its header and stores a TqlCustomLang pointer only to reach the owner and to ask whether inherited data is in use. This ties the items module to the component's headers and makes untangling the include graph hard. Several other headers include the component header only to name the type.

The items should work with any owning component, and the component should tell them whether it currently writes only what differs from its ancestor. Item identifiers, root detection and ancestor-aware writing of values must behave as before.

Right now TqlExtendedItems keeps a TqlCustomLang* and TqlExtendedItem::Lang() returns that type. The item code needs the component's header for three things. Identifier() and IsRoot() compare against or read lang->Owner(), and both are plain TComponent operations. ValuesDiffer() calls lang->UseInheritedData(), which is the only component-specific call. The include exists just for that one question. Once it goes, the item code can hold a plain plat::TComponent*.

I considered moving UseInheritedData to some base interface, or keeping a forward declaration with a cast. Both keep the coupling or spread it around. A std::function<bool()> passed into the constructor is smaller. The component builds the items with a lambda that captures this and calls UseInheritedData(). ValuesDiffer then asks the collection through UsesInheritedData(). That method returns false when no callback was given, which matches the old behaviour when Lang() was null. The callback is invoked at write time, not read once, so changes to the setting after construction still take effect. The lambda captures this, so its lifetime is tied to the component. That is fine because the component owns the collection through d_.

Other files have to follow. The header drops its forward declaration of TqlCustomLang and includes <functional>. Headers that included the component header only to name the type switch to forward declarations. The one that needs lang types includes lang_types.h instead. Any callers that relied on those transitive includes need checking. Constructing items with a null callback must stay valid.

Tests should cover three cases. ValuesDiffer returns false when the callback reports inherited data, and true when values differ and the callback says no. It returns true when an ancestor item's values differ and there is no callback at all. Identifier() still uses the owner's class name when related_ is the owner.